Turning script arrays into array text, and reading that text back, is slow for long arrays of numbers. Each number element is appended to the output string on its own, integers take the same path as general doubles, and on the way back every kind-0 value is cut out of the text and then parsed again separately. I want long number arrays to convert with much less per-element work in both directions. The text must stay exactly what writing one element at a time gives, including nested arrays, mixed element kinds, extreme integers and odd number spellings, because the page side depends on that form.

Today ArrayTextWriter opens an element without knowing its kind. begin_element appends "'0," or "';'0,", records where the kind digit sits, and end_element patches that digit once the caller has written the value. number_element builds the opening and the double text in a stack buffer and appends them together, but every element is still a separate append to the string. There is no integer element in ArrayTextWriter, so 32-bit integers from script are formatted by append_int outside the writer. On the reading side, read_element only splits an element into its kind and its value text, and callers like read_numbers then run parse_double over each value. For a long number array that means walking every value twice.

Every element the callers write already has a known kind. So I can pass the kind to begin_element and write the finished opening straight away, and drop the patch-later step. For numbers I want to skip the per-element append entirely. My plan is to grow the string with a large margin whenever the spare space runs out, format each opening and number directly into that spare space, and keep my own end offset. The string is trimmed back to the real end only when something else needs to write to it: a non-number element, a nested writer, or finish. With a margin of a couple of kilobytes, a run of numbers only resizes the string now and then. Integers get their own int_element that calls the integer formatter. A reserve-and-append scheme would still pay for one append per element, so I prefer the trimmed spare space.

The hard part is sharing the string. Callers write string bytes, booleans and whole nested arrays into the same string after begin_element, and a nested ArrayTextWriter on the same string must see the true end, not the padded one. So begin_element and finish must settle the padding first. Whenever a writer starts using the spare space again, it must take the end from the current string size. Anything already in the string, like a prefix, must survive untouched. The empty writer must still produce just two quote characters, and INT64_MIN must format correctly through the integer path.

For reading, I want kind-0 elements to carry their parsed number, with a flag, whenever the value is a number parse_double would accept. That way callers can use the number and skip a second pass. Inputs that look nearly numeric must be left unread rather than guessed: a leading plus, a lone minus, an empty value, a double minus, trailing letters. Values such as negative zero, leading zeros, exponents, a leading dot, "-inf" and an overflowing exponent must give exactly the number parse_double gives, sign bit included. Non-zero kinds keep only their text. While I'm adding fields to ElementText, I'll also replace the stored error pointer with a small failure code and an error() accessor that returns the same messages. That probably keeps the element compact in the reused vector. The existing tests then call error() instead of reading the field.

Callers have to move with this. The value converter should open elements with their kind, send doubles to number_element and int/uint values to int_element, and the benchmark helpers should write integers through the integer path and read the parsed numbers. Separately, the converter probably wants a limit on total elements and text size, since arrays that share sub-arrays can blow up exponentially.

For tests, the writer test mixes integers, doubles, strings, booleans and INT64_MIN after a prefix, and checks the result once the writer is gone. A randomized test writes three thousand elements, mostly numbers with occasional nested writers holding the smallest denormal. That crosses the spare-space boundary many times, and the test compares against text built element by element with append_int and append_double. A read test checks which elements carry a parsed number, and that those numbers and their sign bits equal parse_double's.